Shipped seed rows currently come with a made-up creation time, so every built-in item looks as if it was created at install time. They should carry no creation time, so that only items users actually create have a real date.

Right now the item form test's setup moves only SR_02 to '2026-12-12 08:00:00', which is yesterday. It relies on every other seeded item already carrying today's install timestamp. Once shipped rows have an empty create_date, nothing in the table is dated today any more. Any check on the form that expects an item "made today" would then find none. So the fixture has to create that state itself. I will give SR_0101 a creation time of 08:00 today, taken from t->clock.today(). I format the date rather than hard-coding '2026-12-13' so the test follows the test clock and not a literal that could drift from it. SR_02 keeps its fixed date, and the comment changes to describe the new layout.

The seed-data test changes with this. It now expects an empty value where it used to expect '2026-12-13 10:00:05'. The new case to watch is the rest of the shipped items with a null create_date. The form's date filtering and display probably need a look, to confirm that null rows neither break anything nor show up under today or yesterday. The test should pin down that SR_0101 counts as today's and SR_02 as yesterday's.